Two footage tests need a render to be caught part-way through: one kills it outright, the other interrupts it with SIGINT. Each test carries its own copy of the code that starts the host, builds its argument list and waits until the output, still under its temporary name, has grown enough. Because those copies are identical apart from their arguments, they can drift apart, and adding another interrupted-render test would mean pasting them again. Starting a render and waiting until it is under way should be written once and shared. Both tests must keep checking exactly what they check now.

Right now `NothingIsLost` and `AnInterruptedRenderEndsItsSoundWithItsPictures` each fork, call `execl` with `VIGIL_HOST_PATH`, `"render"`, `VIGIL_PLUGIN_PATH` followed by a fixed argument list, run `_exit(127)` if the exec fails, and then poll `GrowingBytes` on the output. The poll runs up to 600 times, sleeping 50 ms each time, and stops once the value is no longer below 20000. After that the two tests differ only in the signal they send and in what they assert. I want a single helper that runs the part before the signal and hands back the host's pid, so each test keeps its own `kill`, `waitpid` and assertions.

`execl` takes a fixed, variadic argument list, so it can't take the arguments as data. The helper should accept a `std::vector<std::string>` by value, put the host path, `"render"` and the plugin path at the front, collect `data()` pointers into a null-terminated `char*` vector and call `execv`. Taking the vector by value matters here: the strings are non-const, so `data()` gives a writable `char*` with no cast, and the copy stays alive through the fork and the exec. Callers can pass string literals and existing `std::string`s such as `killed`, `clip` and `out` in a braced list. The output path is passed twice, once inside the arguments and once as a separate parameter to poll. That is simpler than having the helper search its arguments for `--output`.

Nothing about the behaviour should change. The helper returns when the wait runs out even if the output never reached 20000 bytes, just as the inline loops did, and the host is never reaped inside it. Each caller still has to `waitpid`, because the SIGINT test needs the exit status. The comment should say plainly that the return value is the pid.

Elsewhere, `KeepFrameMemory()` is being moved ahead of the `ChildPipes` setup and the `FrameMemoryEnvironment()` call in both the video decoder's and the encoder's `Start`. That is probably because the environment handed to the child should reflect the kept frame memory. These two tests interrupt renders where the encoder is running, so they exercise that path. Their assertions stay unchanged: a killed render leaves nothing at the output's own name, and an interrupted render's sound ends together with its pictures.